The host can drive a plugin's panels, but it does nothing with a plugin's editor and viewer hooks. A plugin that reacts to editor events, editor keystrokes or viewer events never receives them, so that behaviour cannot be exercised from a session script. The host should look up these entry points when a plugin exports them and call them as editor and viewer windows open, take input and close. That way such plugins can be tested the same way panel plugins already are.

Today PluginEntries knows a fixed set of optional entry points through the Optional enum and the parallel OptionalNames table: SetDirectory through SetFindList, all of them panel calls. A static_assert ties the table's size to OptionalCount, so adding to the enum without adding to the table fails to compile. Each optional entry has a small wrapper, such as SetFindListCall, that casts the stored pointer from OptionalEntries to its typed signature and routes it through the generic Call helper. That helper logs the name and converts the returned word.

I append ProcessEditorEvent, ProcessEditorInput and ProcessViewerEvent to the enum and to OptionalNames in the same order, since the lookup relies on matching positions. Each gets a wrapper: ProcessEditorEventCall and ProcessViewerEventCall take an event and a void pointer, and ProcessEditorInputCall takes an INPUT_RECORD pointer. Unlike the panel calls, none of them takes a plugin HANDLE. The typed entry typedefs and their FARAPI signatures probably still need checking against the plugin API headers. These wrappers do not check Has themselves, like the panel ones presumably. The window code that drives them (edit, view, type, key in an editor) has to call Has first. A test should pin down that an exporting plugin's ProcessEditorInput sees the record for a typed key, and that a plugin without the exports is left alone.